When the text reporter prints a line for each member of an archive, it scans the whole display name for bytes that need an escape. That includes the archive's path, which every member's name repeats. For archives with many members and long paths, this is the same work done over and over. The archive path should be checked once per archive instead of once per member. The output must not change: every name is still shown with its control bytes and backslashes escaped. That holds when archives follow one another, when a name does not begin with its archive's path, and when there is no archive at all.

Today `start_line` is a free function that takes the line buffer and the name. It calls `strlen` on the name and runs `name_needs_escape` over all of it. If anything needs escaping, it walks the name byte by byte, writing escapes. Member display names begin with the archive's path, so for every member the path's bytes are checked again even though they cannot have changed within one archive.

My plan is to make `start_line` a member of `TextReporter` that takes the whole `HeaderPlace`, so it can see `place.archive`. The reporter keeps a copy of the last archive path and whether that path needs an escape. For each name I check whether the name starts with the kept text. If it does not, I copy `place.archive` in fresh and check it once, but only if the name really begins with it. If the kept path is clean, its length is a prefix I can skip, and I run `name_needs_escape` only on the rest. If anything needs escaping, I escape the whole name as before. When `place.archive` is null, the known-clean prefix is zero.

I keep a copy of the path's bytes rather than comparing the `archive` pointer. The walker may reuse one buffer for a different path of the same length, so a pointer match could wrongly trust a path that now holds a control byte. Matching on content also handles some cases correctly without extra work. If the kept text is "lib.a" and the name is "lib.a.b(\x7f)", the rest is still checked. A name that does not begin with its archive, like "x.o", just gets a full check. The kept buffer needs releasing in the destructor. In the archive walk, I'll also keep the archive path's length once and pass it to `archive_display_name`, so that `strlen` isn't repeated for each member either. That call site probably needs its signature checked.

The test should feed a sequence of members through `unchanged` and compare the exact output. It should cover:
- a clean archive with escaped member names, including `\n`, `\x1b` and `\x7f`;
- an archive whose own path has a control byte;
- switching back to an earlier archive;
- a longer path that shares the kept prefix;
- a nested name with a backslash;
- a name that does not start with its archive;
- a place with no archive;
- the same char array rewritten between two calls.